The helper that works out a database's size in bytes, by multiplying SQLite's page count by its page size, is written out identically in two separate source files, each inside its own anonymous namespace. The working-copy code and the quick-check-aside code each keep their own copy. If one copy is changed, the other drifts. The size should be something a database object can answer for itself, so that every caller gets the same answer from one definition and new callers don't write a third copy.

Right now the working-copy file has a file-local `DatabaseSize(TDatabase&)` that reads `PRAGMA page_count` and `PRAGMA page_size` through `Scalar` and multiplies them. It is used three times: in `MakeWorkingCopy`, and twice in `ReadDatabaseInPieces`, once for an in-memory source and once for whichever database it ends up reading under the read lock. The quick-check file has a word-for-word duplicate, used only to compare against `SmallestWorthAThread`. Nothing is wrong with either copy. The problem is the duplication.

I could move the free function into a shared internal header, but the computation only uses the database's own `Scalar`. It fits better as a `TDatabase` member next to `ReadFileBytes` and `ColumnNames`, which already expose facts about the underlying file. So I'll add `SizeInBytes()` with the same body and a short comment in the class declaration. Then I'll delete both local helpers and switch the four call sites over. I'll leave it non-const, because `Scalar` probably isn't const and the old helper took a non-const reference too. Behaviour should not change. It's still two pragma queries multiplied together. In `ReadDatabaseInPieces`, the size is still taken after the `TReadLock` is acquired, so it matches what gets read.

For a test, I want `SizeInBytes` to equal page_count × page_size for an on-disk database and for a `:memory:` database. I also want it to match the file length of a freshly copied working file. That pins down the existing behaviour at each caller.